The stand-alone player stores its assets scrambled, but reading a whole file hands back the bytes as they are on disk. Textures, models and other assets therefore come back unreadable. Reads should return usable content. Visual text files, which are kept plain, must still read correctly.

Right now read_whole_file turns the path into a platform path, opens it with fopen in "rb" mode and reads up to max bytes. It knows nothing about scrambling. Because of that, every caller that loads an asset in the stand-alone player gets the scrambled bytes. Texture loading gets the scrambled bytes too, but it goes around read_whole_file entirely by handing a path to the image loader. I'll split the function in two. read_whole_file_raw returns the bytes exactly as stored. read_whole_file calls it and then runs unscramble_bytes whenever reads_scrambled(path) says so. I put the decision at this one point so that callers stay simple. Visuals are kept plain under a hashed name, so their reader has to switch to the raw variant.

While I'm in this code, the raw read should look up the path with resolve_case. This matches the file's lookup rule, where a path that doesn't exist as written is looked up case-insensitively. It should also refuse anything that is_regular rejects, so a directory can't be opened. Tests should cover three things: a scrambled asset reads back as its plain bytes; a raw read returns the stored bytes unchanged; and a file named in the wrong case still opens.